When the user starts over or resets while the meter's stored records are still being decoded, the old decode can still reach the window. If that decode fails, its "数据传输失败！请重新点击开始按钮。" warning pops up over a fresh start or an idle window. If it succeeds, its rows can land in the emptied table. A user who pressed reset or start should see only what the new beginning produces: no stale warning, no stale rows, and a saved count that belongs to the new read or to idle. This needs a regression test that holds a decode in flight.

As far as I can tell, decoding the stored records runs on a separate thread: ParseReadBackData is looked up from a thread that is not the test's. Its result, rows or a failure, comes back to the window queued. Nothing ties that result to the beginning that asked for it. A reset or a new start clears the stored model and numSavedEdit. A result still queued or still being computed then arrives afterwards, warns with DECODE_FAILED or fills the model again. The fix itself likely tags each decode with the session it belongs to and drops results whose session has ended. Other files suggest this direction: poll tickets are being replaced by a WorkSession with waiting queues that can be dropped. The decode path should follow the same pattern and not get its own ad-hoc check. That part of the window code still needs a look when I make the fix.

The hard part is the test, because the race has to be made certain. I don't want a test-only hook in the decoder. I can use the fact that it calls tr() with the "ParseReadBackData" context. An installed QTranslator whose translate() blocks the first calling thread on a semaphore pins the decode mid-run, and its entered semaphore tells the test the decode has started. isEmpty() must return false, or Qt skips the translator. It returns an empty QString, so the real text is used anyway. The decoding thread is recorded with testAndSetOrdered, so only the first lookup blocks.

After the user acts, I release the decoder, then wait until its thread has worked off everything queued. I move a probe QObject to the decoder thread and do a blocking queued invoke that moves it back. By then every result the old decode queued for the GUI thread is already posted, so a single processEvents delivers it. If the window filters correctly, the tail of the test sees no box and no stray rows.

The data are three records where the second has an unlisted unit byte (0x03), so the old decode fails. Before the user acts, the meter is switched to two good records. Two rows cover the two beginnings. For "reset", through disconnectAction, the window must look idle with zero rows and the placeholder "数据总数". For "start", it must look running with exactly two rows and "2", so the new read is not mixed with the old.

There is one edge case. In the start row the new decode may also call tr() with that context. The atomic pointer is already set, so it is not held. It passes through the same thread, though, so finishDecodes also drains it before the checks. MessageBoxCatcher has to record every box, so that seen being empty really means no warning was raised.